Opening a BMP whose pixel data end early currently gives no sign that anything is wrong. The missing rows are filled in silently, and the user cannot tell a damaged file from a real image. Also, a run-length-encoded palette BMP that is held in direct colour should open as the palette image it really is, so that its colour table is kept. When rows are missing, the open command should say which file it was, how many rows of the total are missing, and what they were filled with.

Today the open command has a two-argument overload that calls the four-argument `LoadAsOpenCommand`. The four-argument overload loads the file into a temporary `TLoadedFile`, refuses a PNG with no image data, and then moves the name, image and PNG into the caller's file. Nothing reports on what the reader had to patch up. The bitmap image seems to record a `missingRows` count and a `keptFile` byte copy for run-length files, but the open path ignores both. So a cut-short file looks complete, and an RLE file held in direct colour loses its palette form.

I'll change the four-argument overload to return a note string rather than printing it. The window can then show the note its own way. The thin filename-only overload prints a non-empty note to `std::cerr`. The note names the file and gives the missing count against `held.height`. It says the gap was left "at index 0" for an indexed image and "black" otherwise. When nothing is missing it is empty.

For non-PNG loads, if `keptFile` is non-empty, I re-read those bytes through `ReadBmp` with `TRleRead::Indices` via a borrowed memory stream and put the result in with `SetImage`. This is the same approach the palette reader is switching to. I'm not adding a separate RLE path in the loader, because the reader already supports indices mode. The note comes from `file.image` after this re-read, so its indexed-or-black wording matches the image the user actually gets. Other callers of the four-argument overload probably need a look so they use the returned note.

Tests should check these cases. A truncated 8-bit file gets the "at index 0" wording with the exact counts. A truncated 24-bit file gets "black". A complete file gives an empty note. An RLE file opens as indexed.